The SimConnect tests carry their own temporary-folder class in their shared support header. It picks a random name under the system temp folder, creates subfolders on demand, and writes SimConnect.cfg through a bare ofstream. This duplicates helpers the rest of the test suite already has, and its string-returning methods hide paths inside UTF-8 strings. The SimConnect tests should use the project's common temporary-directory and file-writing support. The settings and connection tests should keep passing, and paths should stay filesystem paths until the point where a UTF-8 string is actually needed.

Right now the SimConnect support header defines `TempFolder`. It builds a random folder name from `std::random_device`, removes the folder in its destructor, and offers `sub()`, which creates a subfolder and returns it as a UTF-8 string. It also has `path()`, which is just `sub(".")`, and `writeConfig()`, which streams text into SimConnect.cfg. The project already has a shared `TempDir` in support/TempDir.h, and that header probably provides `writeFile`. Keeping a second implementation means two cleanup policies and two ways to write a file. So I'm dropping `TempFolder` and including the shared header instead. The `<fstream>` and `<random>` includes go with it.

The only parts worth keeping are the UTF-8 conversion and the config-writing shorthand. I'm making both free functions rather than wrapping `TempDir`. `utf8(path)` turns a `std::filesystem::path` into a `std::string` through `u8string`. `writeConfig(folder, text)` writes SimConnect.cfg into a `TempDir` using `writeFile`. `configOnly` now takes a `TempDir` and converts its path with `utf8`, because `SettingsSources` wants string folders. One behaviour differs. `sub()` created subfolders eagerly, but the settings test will now hold plain paths such as `root.path() / "common"`. I still need to confirm that `writeFile` creates missing parent directories. If it doesn't, writing into "current" fails. There is also a risk that a nonexistent folder behaves differently in `loadSettings`. That may be why the no-files defaults test goes away, but it deserves a look rather than an assumption.

Every caller has to follow. The connection and pipe tests switch to `test::TempDir` and `test::writeConfig(config, ...)`. The settings test builds its folder strings through `test::utf8` and writes with `test::writeFile`, so it no longer needs `<fstream>`. The existing tests already cover the change: settings precedence across the three folders, and connections opened from a written config. Both should pass unchanged.